The cluster job tests have a private helper that polls a file until some text appears, giving up after two minutes. Other test files need the same waiting, and copying the loop into each of them invites drift. The polling should live once in the shared test utilities and be used from there, with the same behaviour.

Right now the test file defines its own `wait_for`. It reads the file at a path every 5 milliseconds until it finds the text. It returns false once `steady_clock` passes a deadline two minutes out. `StoppedJobsLeaveCleanFilesAndGoOn` calls it to wait for "Starting 1\n" in prgs1b.txt before it kills the job or one of its ranks. The helper has nothing specific to this file. It only needs `read_file`, which the shared helpers already rely on near `ends_cleanly` and `quoted`. So I am moving it there and declaring it in the shared header, next to the other file-inspection helpers.

I am giving it the clearer name `wait_for_text`. A bare `wait_for` in a common header says little and could clash with other waits. The body stays the same: the two-minute deadline, the 5 ms sleep, and false on timeout, so the `ASSERT_TRUE` in the test behaves as before. In this file I drop the local definition and update the one call. The chrono and thread includes here may no longer be needed, but that still needs a check against other uses in the file. The shared source needs those headers if it lacks them. No new test is needed; the existing job test covers it.